The advanced drawing manager has three check boxes that each set a per-drawing flag on every selected drawing: hidden, dual scale and round up. Each click handler repeats the same steps: the help-mode undo, the guard while the list is filling, the save-test flag, and the loop over the selection. Because the copies must be kept in step by hand, a fix made to one can easily miss the others. The handlers should share one definition of this behaviour. What users see must stay exactly the same, including each box's own follow-up work.

Each of hiddenClicked, DualScaleClicked and RoundUpClicked works the same way today. If CheckContextHelp(HelpContextOf(box)) says the click was a help request, it flips the box back under a QSignalBlocker and returns. It also returns early while fIgnoreLBChange is set. Otherwise it sets fIgnoreSaveTest, reads the box's checked state, and uses forSelectedDrawings to select each drawing with SetDrawingIndex and call one setter: SetHide, SetDualScale or SetRoundUp. Only the tail differs. The hidden handler goes on to deal with the list when actShowHidden is off, dual scale calls DisplayScaleandFactor, and round up does nothing more.

I'll move the shared part into one private member, setSelectedDrawingsFlag. It takes the QCheckBox and a pointer to a TNXWDrawingListOS member with the signature void(bool), and returns whether anything was applied. That return value matters because the follow-up work must be skipped in help mode and during list filling, just as the early returns skip it now. So hiddenClicked and DualScaleClicked test it, and RoundUpClicked ignores it. A member-function pointer fits because all three setters share the same bool signature. A std::function parameter would work too, but each caller would then need its own lambda that calls its setter. fDrawingListOS is reached through get() and called with ->*. The lambda passed to forSelectedDrawings must capture the pointer along with the state. The private declaration goes in the header, with a short comment about when it returns false.

There is one ordering detail in hiddenClicked. It reads selectedItem() into position before the shared call, so the read now also happens in help mode and while the list is filling, where before it came after those checks. This is probably only a harmless read, but I still need to check that selectedItem() has no side effects. The help-mode undo keeps its signal blocker, so flipping the box back does not fire the handler again.

A test should check the following. In help mode, clicking any of the three boxes leaves the box as it was, changes no drawing's flag, and skips the follow-up: no scale redisplay and no list change. While fIgnoreLBChange is set, nothing is applied. On a normal click with several drawings selected, every selected drawing gets the new value and fIgnoreSaveTest ends up true. Dual scale still refreshes the scale and factor display. Hiding with show-hidden off still updates the list as before.